Gamma and vsync control in the renderer go through a global struct of loose function pointers that tests have to poke with static lambdas. Now that there is a proper display-service window abstraction, the renderer should drive gamma and swap interval through the saver's window. When there is no window, or the window refuses a ramp, that should be reported rather than ignored. Tests should be able to check this with a fake window.

Right now `CurrentDisplayControl()` hands out a static `DisplayControl` that holds optional `setGammaRamp` and `setSwapInterval` callbacks. `SetGammaRamp` builds a `GammaRampTable` and passes its raw `data()` pointer. `InitOpenGL` calls the swap-interval callback if one is set. Nothing ties these callbacks to an actual window. The gamma test has to install a captureless lambda that writes static counters, and it must remember to null the callback afterwards. The new platform `Window` interface already covers both operations, so I'll keep a file-local `platform::Window*` with a setter and a getter. `SetGammaRamp` returns false when no window is set. Otherwise it forwards `BuildGammaRamp(...)` straight to `SetGammaRamp` on the window, which passes the window's own refusal back to the caller. `InitOpenGL` sets the swap interval to 1 or 0 according to `s.vsync`, but only when a window exists. This probably works only if `GammaRampTable` is the same as or converts to `platform::GammaRamp`, and I still need to check that.

The tests switch to a `FakeWindow` that records ramps and swap intervals and has an `acceptsGamma` switch. They should pin down several things. With `defGamma` on, no ramp is applied. With gamma 100, entry 255 is 65407. A refused ramp returns false. A cleared window returns false. Toggling vsync records the intervals 1 and then 0. Both tests that set a window reset it to null at the end.